A MySQL connection keeps a count of the statements that failed on it, so an all-or-nothing transaction can refuse to commit. It cannot tell a deadlock (error 1213, also what a cluster reports when a concurrent transaction on another node won) from any other failure. Callers need to know how many failures were deadlocks. The server has already rolled those transactions back, so running them again may succeed.

Today Query counts its own failures, and prepared statements call CountFailure(), which only increments failures_. Nothing records which error caused a failure, so a caller holding a transaction sees only that something failed and has to give up. I want a separate deadlocks_ counter, exposed through a deadlocks() accessor. The one place that counts a failure is the right place to classify it. I'll add CountFailure(unsigned error), defined in the source file, which bumps failures_ and, when error equals ER_LOCK_DEADLOCK, also bumps deadlocks_. That constant needs mysqld_error.h included next to errmsg.h.

The existing no-argument CountFailure stays, as a forwarder passing Errno(), so current callers keep compiling and still get classified. Prepared statements are meant to pass their own statement's error number, because the connection-level errno may not reflect a statement error. Those call sites probably need a look, along with Query's own counting path, to confirm both reach the classifying overload. With no handle, Errno() gives CR_OUT_OF_MEMORY, which counts as a plain failure. I'm also reformatting the one-line member functions onto multiple lines. A test should check that a 1213 failure raises both counters, that any other error raises only failures(), and that counts accumulate across several failures.